The simulated camera's statistics cannot show how many frame sets were actually rendered, as opposed to found in the cache. Tests and anyone tuning the cache cannot check whether a warm-up or a repeated acquisition reused cached frames. The camera's stats should report that number.

Today SimFrameCache::frames looks the key up in entries_. On a miss it calls render(key), puts the set at the front, and evicts while bytes_ exceeds the configured cacheBytes and more than one entry remains. None of this is counted. SimCameraModel::stats() copies stats_ under mutex_, so there is nowhere to see misses. I'll count each render in the cache, right after render returns, so a throwing renderer isn't counted. I'll expose the count through a const accessor and add frameSetsRendered to SimCameraStats. stats() then copies stats_ under the lock and fills the field from the cache outside it.

Making the counter a std::atomic means stats() can read it without taking the cache's own lock, whatever that lock is, and without nesting it under the model's mutex_. Tests should check three things: a first request for a key raises the count by one, a repeat request for the same key leaves it unchanged, and a key evicted and requested again counts a second time.